In the open panel, a document package can be opened by double-clicking it, pressing Enter on it, or typing its name. Typing a path to a package does not reliably work. That includes a full path, a path into a subfolder of the folder shown, and a path that climbs up with "..". The panel can end up refusing the path as not found instead of opening the package. Typed paths should open a package just as a typed name does, wherever the path leads. Plain folders should still be entered rather than chosen. Users who paste or type paths should not be stuck.

The chooser tests build a temporary folder holding a package (Sample.vlbdoc with a graph folder and a table.plist inside), a plain folder called Folder, and notes.txt. The cases cover several ways of choosing: clicks, Enter, the typed name "Sample.vlbdoc", and a typed path inside that package. All of them stay within the folder being shown. Nothing checks a typed path that leads somewhere else, and the fixture has no package outside the top folder to aim at. That gap is where the panel can still fail: a typed path to a package elsewhere can be refused as not found. The fix itself belongs in the dialog code. Here I want the tests to pin down the behaviour the fix must satisfy.

First, the fixture needs a second package somewhere other than the folder shown. I will create Folder/Inner.vlbdoc/graph instead of an empty Folder. Folder stays a plain folder, so TypedFolderIsEntered and DoubleClickedFolderIsEntered should keep their meaning. The only difference is that Folder now contains a package.

The new cases are:
- an absolute path to Folder/Inner.vlbdoc;
- an absolute path to Sample.vlbdoc, which is also listed here and might take a different route through the code than its bare name;
- the relative path "Folder/Inner.vlbdoc";
- "../Sample.vlbdoc" typed after switching the directory to Folder.

In that last case I first look up the Inner.vlbdoc row. That call is probably what makes sure the listing for the new folder has loaded before typing starts, so the test does not race the file system model. Each case expects the chosen package relative to the temporary folder and no directory change, the same shape as the existing package cases.

The typing helper needs two adjustments. First, it should give the name field focus before setting text. A real user types into that field, and the dialog's handling of Return may depend on which widget has focus. Without focus, the test could pass or fail for reasons unrelated to the bug. Second, if the refusal comes up as a modal "File not found" box, the key click would block inside that box's event loop and the test would hang. I will arm a single-shot timer that rejects the active modal widget if it is a message box whose text contains "not found". The dialog then stays open with nothing chosen, and the expectation fails with a clear result instead of timing out. The timer fires harmlessly if no such box appears. Matching on the text keeps it from closing some unrelated box.

What the tests must pin down is that every typed form of a package path selects the package itself, never a file inside it and never its folder. That holds regardless of whether the path is absolute, relative, or goes up, and regardless of whether the target is in the folder shown. Plain folders typed by name must still be entered.